Every hot folder's directory watch holds file descriptors of its own. With a few thousand hot folders, a desktop's open-file limit is used up by watching alone, and printing then has no descriptors left. When a watch cannot get its descriptors, its wait fails and that folder's watcher stops for good. Watching any number of folders should cost no descriptors beyond the one shared inotify instance. A watch the system refuses (instances or watches used up, no access) should keep waiting and waking, and be told apart from a folder that is merely missing. The user should be told about it once, not once per folder.

Today every DirWatch opens two eventfds. One is m_wake, which Wake writes to. The other lives in the Queue and is the descriptor the hub's reader thread signals when it queues names or drops the watch. Wait polls both, and Take drains the queue's counter. So each watch costs two descriptors, and a process with 2000 hot folders spends 4000 of them on signalling alone. If an eventfd cannot be opened, things get worse. With no m_wake, IsValid is false, Wait returns Failed, and HotFolderWatcher::Run simply returns, so that folder is never served again. With no queue eventfd, the Queue is not created at all and the watch silently has no notifications.

The descriptors only ever carry a flag, so I am replacing them with a mutex and condition_variable inside Queue. The reader thread sets queued and calls notify_all. Wake sets woken, which is never cleared, the way the old eventfd counter was never read. Wait blocks with wait_until on a predicate over those two flags, so spurious wakeups do no harm, and Woken takes precedence over queued. I considered one shared eventfd for all watches, but every waiter would then need to work out whether the wake-up was meant for it. A per-queue condition variable costs no descriptor and keeps the delivery exact. The signal state gets its own mutex, separate from the reader's, so a waiter never holds the reader's lock. The slice passed to wait_until is capped at 1<<40 milliseconds so the time_point arithmetic cannot overflow on huge time-outs. Because the Queue is now always allocated, HasNotifications can no longer mean "m_queue exists". It becomes a stored bool from WatchHub::Open, and Wake and Wait always have a queue to use. Failed has no remaining cause, so it goes away, and so does IsValid.

The second problem is that Subscribe collapses every failure to -1. A missing folder and a kernel refusal look the same, so nothing can tell the user that the system's watches ran out or access was denied. I will return -errno instead. errno is captured right after inotify_add_watch, before the lock is taken again. When OpenLocked fails, errno may be zero, so I fall back to EMFILE. A watch dropped while it was being added, or a hub that closed in the meantime, reports ENOENT. TryArm counts anything other than ENOENT or ENOTDIR as refused and clears that on success. The constructor starts out refused when there is no instance.

HotFolderWatcher must drop its early return on Failed and check the refused state before each wait. When the system's watches run out, thousands of folders will hit this at once, so the notice is sent only once per process, guarded by an atomic. The idle scans still find the folder's files, and every Wait retries arming, just as it does for a missing folder.

Other callers of IsValid or WaitResult::Failed probably exist beyond the watcher and its tests, so I need to search for them. The test helper that broke its loop on Failed should just keep waiting.

The tests should pin down four things. First, creating 2000 watches after the instance is open leaves the count of entries in /proc/self/fd unchanged, and the last watch still reports a new file. Second, a watch built while descriptors are used up has no notifications and is refused, yet Wait times out normally and returns Woken after Wake. Third, a missing folder is not refused. Fourth, a normally armed watch is not refused.